The PDF export of a reading has three flaws. The user's own notes never appear in it. Headings that come from the AI's markdown, such as "# Überblick" in an interpretation, are not placed below the reading's own section headings ("Deutung", "Gespräch") and can print larger than them. And a section heading can land alone at the foot of a page, with its text on the next page. The export should include the notes under a heading of their own, rank and size headings so they nest properly, and keep every heading on the same page as the first line that follows it.

Today the export writer calls heading(text, points, color) for the title and for each section. That only sets margins and a character format, so nothing in the document records which blocks are headings or at what level. Markdown from the interpretation and the assistant's chat replies goes through markdown(text) with no sense of where it sits, so a "#" in the model's output becomes a top-level heading beside or above "Deutung". The reading's notes are never written at all. Pagination is left to QTextDocument, which has no keep-with-next, so a heading can end a page by itself.

I'll give heading a level argument and set it as the block's headingLevel. The title gets the level passed into reading(), and the sections get the level one below it. markdown then receives the section level and pushes its own headings below that, so "# Überblick" under "Deutung" becomes level 3 and is drawn smaller than the section heading. Notes go under a "Notizen" heading at section level when their trimmed text is not empty. A plain paragraph helper keeps the user's line breaks instead of passing them through markdown. I prefer real heading levels over guessing from font sizes because the pagination step can then find headings directly.

For keep-with-next I want pagination as its own step. It lays the composed document out at the writer's page body, checks each heading against the first line of the block after it, and sets PageBreak_AlwaysBefore when the two would fall on different pages. Moving one heading shifts everything after it, so the check probably has to walk the document in order and re-layout as it goes. A heading that is the last block has no following line and is skipped. Exposing compose and paginate separately also lets a test inspect the document without parsing a PDF.

There are edge cases to cover. A following line can end exactly on a page boundary, so I'll compare page indices with a half-unit tolerance on the lower edge. Notes made only of whitespace produce no heading. A reading with no interpretation still gets the "Noch keine Deutung." line under its heading.

The first test composes a reading with a markdown heading in the interpretation and two-line notes. It checks that the plain text contains the notes heading followed by both lines. It checks that "Deutung" and "Notizen" are level 2 and "Überblick" is level 3. It also checks that the nested heading's point size is below the section heading's.

The second test sets up an A4 QPdfWriter on a buffer at 300 dpi with 20 mm margins. It grows the interpretation from 0 to 68 paragraphs in steps of two, adds a chat whose reply contains "## Weiter", and adds a short note. After paginating, every heading that has a next block must share a page with that block's first line, measured through the document layout's block rectangles. Across all lengths it counts headings that were pushed to a new page and requires at least one. Without that count, a pagination step that never acts could pass by accident.